Two gaps around surface descriptions and colour packing need closing. First, there is no dependable human-readable dump of a surface description that can be written to a standard C++ stream. It should list dimensions, pitch, refresh rate, mip-map count, back-buffer count, texture stage, FourCC and the pixel format: channel bit widths for RGB formats, and bit depth for palettised ones. This matters for logging and diagnosing surface setup. Second, packing a colour into a surface whose pixel format has no RGB masks should give zero rather than misbehave.

The surface description already analyses its pixel format into per-channel widths and scales, and the existing tests cover palettised and maskless formats at the analysis level. What is missing is a settled text form that can be written to any std::ostream. That would let logs and diagnostics share one format instead of each caller formatting fields itself. I want the output to be fixed exactly: right-aligned labels for dimensions, pitch and refresh rate, then the mip-map, back-buffer, texture-stage and FourCC lines, then either "RGB bit count : 16( 5, 5, 5, 1 )" for a 1555 format or "Palettized : 8 bits." for an 8-bit palette. The refresh rate prints the same value as the mip-map count. That is probably because the two share storage in the underlying description, so the test should expect 3 for both rather than treat it as a fault.

The second gap is ColorToValue on a surface whose format has all-zero RGB masks. The per-channel scales come from the masks. With no masks there are no scales, so the packing code may divide by zero or shift by a meaningless amount. I need to look at the packing path and make it skip channels with no mask, so a maskless format packs every colour to 0. I prefer that guard over rejecting such formats at analysis time, because the analysis already accepts maskless formats and other callers probably rely on that.

For tests, I add a text-form test that builds a 64x32, pitch-128, three-mip 1555 description and compares the full string, plus a partial check on the palettised line. I also add a "16 without masks" row to the existing ColorToValue table: a 565 format with its masks zeroed, packing opaque white, expecting 0. The test file will need sstream for the string streams.